Text paths in the server tool must be read as UTF-8 everywhere, so non-ASCII folders work on Windows too. Several places each convert text paths in their own way, and these copies can drift apart. All of them should convert the same way.

In this file, PluginFilePath builds the plugin file's path as text. It joins serverDir, "/ArkApi/Plugins/Barterbox/" and the name. Then it turns the result into a path by hand, through a std::u8string, so the text reads as UTF-8 and not in the ANSI code page. The main program has its own Utf8Path helper that does the same job. The console opens scripts through a hand-written WideFromUtf8. The same rule lives in several places. The project already has platform/os_path.h, and plugin loading includes it, so I route everything through platform::OsPath.

Here the rest of the function stays as it is. The name check still rejects separators and ':' before any path is built. Only the last step changes, to a single OsPath call on the joined text. I still need to confirm that OsPath decodes UTF-8 the same way the u8string copy did. A test should give a server folder with non-ASCII characters and check that the plugin file lands inside that folder on disk.